When a sheet is exported as CSV and opened in a spreadsheet, any title or text cell that starts with =, +, -, @, a tab or a CR is read as a formula, not as the text that was stored. Such cells should open as literal text. Ordinary values, including plain negative whole numbers typed as text, should stay as they are.

Today `textoCsv` writes each title and each string cell through `campoCsv`. That function only adds quotes around a field holding the separator, a quote or a line end. A text cell such as "=HYPERLINK(...)" or "@foo" therefore reaches the spreadsheet unchanged, and the spreadsheet evaluates it. Numeric cells take a separate path through `textoNumero` with the decimal mark, and they should keep it. A negative double must still print as a number, not as text.

I am switching both lambdas, the one for titles and the one for string cells, to `celdaCsv`. It puts an apostrophe in front of the text when the first character is one of =, +, -, @, tab or CR. It leaves a plain whole number such as "-5" alone, and then it still passes the result through `campoCsv` with the same separator. I prefer this to adding the check inside `campoCsv`, because `campoCsv` probably has other callers that want exact round-tripping.

Tests should cover:
- "=1+1" becomes "'=1+1".
- "-5" as text is unchanged, while "-5.5" as text gets the apostrophe.
- An empty cell stays empty.
- With ';' as the separator, a prefixed value that contains ';' is still quoted.
- A negative double is still printed by `textoNumero` without any apostrophe.